The terminal panel reaches the desktop (sleeping, beeping, error boxes, the monotonic clock) through the global TheDesktop(). It also owns the link dialog and launching, through a static OpenUrl that the reader form and the window call. Because of this the panel can't be given a different desktop, and it decides by itself how clicked links open. I want the panel to use whatever desktop its creator hands it. Link confirmation and opening should belong to the main window, and a panel with no opener set should open nothing. Callers and tests need to follow along.

Right now TTnEmulVTPanel calls TheDesktop() wherever it needs the seam. Pause uses it for Sleep, and SayNotSent uses it for Beep and ShowError, including inside the deferred singleShot lambda. The login matcher's clock also goes through it. On top of that the panel has a static OpenUrl. It runs the TUrlForm dialog, routes the target with RouteUrl, and then does nothing, refuses with a message box, starts a program, or opens an address. That keeps the panel pulling in the desktop and URL form headers, and it ties every panel to the one process-wide desktop.

I'll make the constructor take a Desktop& and keep it in a desktop_ member, documented as outliving the panel. Every TheDesktop() call inside the panel then becomes desktop_. For the capture limits I'll add a private Now() that reads MonotonicMs from the seam. I'm choosing a required reference over a defaulted pointer that falls back to the global, because a fallback would let a hidden dependency quietly come back. The cost is that every construction site has to pass the desktop explicitly. In tests that means TheDesktop(), which is where RecordingDesktop presumably installs its hooks, so their behaviour should stay the same.

The link-handling body moves out of the panel into a free function, ConfirmAndOpenLink(Desktop&, url, parent), placed alongside the URL form. The panel just gets a SetLinkOpener callback. LinkClick then calls OpenLink(link, window()) only when one is set, so a panel nobody wired opens nothing rather than popping a dialog. Keeping a static on the panel that forwards to the new function was another option. I'd rather drop it, since it keeps the panel responsible for something it no longer does. The main window has to install the opener on each tab it creates, and I still need to check where tabs are built. TAnsiReadForm's link click and the window test switch to calling ConfirmAndOpenLink directly, passing the parent, and the reader form picks up the urlform include.

One edge case is the deferred error box in SayNotSent. The lambda captures this and reads desktop_ before showing the box. That is fine as long as the panel still exists when the timer fires, and singleShot with this as the context already guarantees it. The existing QPointer guard only protects the reset of notSentShown_ afterwards.

For tests, I'll update every construction in the panel, proxy and board fixtures to pass TheDesktop(). The link test should drive ConfirmAndOpenLink and check three outcomes. When the dialog returns go, the right program is started or the address opened. Cancel opens nothing. An unsupported scheme gets the refusal box. I'd also like to pin down that a link click on a panel with no opener set does nothing, and that an opener, once set, receives the link along with the panel's window.